Two dialogs each build their own non-interactive "legend" check boxes. The non-stop message does it in `legend`, the message dialog in `example`, and the setup code is copy-pasted between them. These legends should come from one shared place so the two stay alike.

Right now `legend` in TfrmNonStopMsg builds a QCheckBox itself. It sets the object name and the checked state, makes the box transparent to mouse events and gives it no focus, then calls `paintRed`. TfrmMessage has an `example` helper in an anonymous namespace that does the same five steps, only without the red paint. If these drift apart, the legends in one dialog may become clickable or take focus while the ones in the other do not. I'll move the common construction into a shared widget helper, `legendCheckBox` in widgets/LegendCheckBox.h.

I'm keeping `legend` as a thin wrapper and not inlining the call at each site, because the red paint is specific to this dialog and belongs here. TfrmMessage drops `example` and calls the helper directly. The new header and source also need to be added to the build, which I still have to check. A test should confirm that a legend keeps its object name and checked state, ignores mouse clicks, never takes focus, and still gets the red paint in the non-stop dialog.